In the terminal control, the mouse wheel does not behave like the scroll bar arrows. Turning the wheel over the text, or over either scroll bar, should step lines exactly as clicking the arrows does. In particular, a line up at the screen's first row should go on into the scroll-back, and turning back down should come out of it again. A notch should move as many lines as the desktop setting says, and high-resolution wheels should add up to whole lines rather than being lost or over-counted.

Today the control, a QAbstractScrollArea, does not handle the wheel itself, so wheel input probably falls to the default scroll area handling, which moves the bar's value directly. Opening the scroll-back depends on the vertical bar's actionTriggered handler, which reacts to a SliderSingleStepSub while not in scroll-back. Moving the value directly probably never triggers that action, so the wheel stops at the screen's top. The same happens when the wheel is turned over a scroll bar, since the bar takes that event first.

I want one routine that turns wheel angle into line steps through triggerAction, so the existing actionTriggered logic applies unchanged. I add `wheelRest_`, a QPoint that holds the angle times `QApplication::wheelScrollLines()`. Each full `DefaultDeltasPerStep` in it becomes one SliderSingleStepSub when the angle is positive and one SliderSingleStepAdd when it is negative, and the remainder is kept. This way, fine trackpad deltas add up across events, and a notch gives the desktop's line count. Vertical and horizontal are handled separately, using ry and rx. I override wheelEvent on the control, and I add an eventFilter, installed in the constructor on both scroll bars, that routes their wheel events to the same routine and eats them. Other events go on to QAbstractScrollArea::eventFilter. I need QApplication rather than QGuiApplication for wheelScrollLines, and the header gets the new declarations.

A test should fix the wheel lines at 3 and print lines of distinct lengths so the drawn top row shows which line is in view. It should check that a notch up at the first row enters the scroll-back, that it matches what clicking the up arrow gives, and that turning down comes back out.